A level fetched from the level service is checked on the download thread by running it in a sandbox. Today only an explicit stop of the download ends that check, so a hostile level can run for a long time when nobody cancels. Its check should also end once the download's own time limit passes, just as the fetch itself does. That keeps a bad level from tying up the download with no end in sight.

In loadLevelFileOnline, the fetched file is unpacked and its text goes to checkDownloadedLevel. That function builds its own LuaState and LuaSandbox and sets stopWhen to a lambda that only asks the cancel flag. fetch already takes a Deadline, but the check never sees it. So a level whose few instructions are each slow can go on for as long as the sandbox's other limits allow, comparing long strings of zero bytes for example. Apart from that, only stopLevelDownload ends it. The simplest fix is to pass the same deadline into checkDownloadedLevel. The stop lambda then becomes true when the flag is cancelled or when std::chrono::steady_clock::now() has passed the deadline. I prefer this to giving the sandbox its own fixed time here, because the download should have one budget across fetch and check. The static declaration in the header needs the extra parameter too.

This only helps if the sandbox asks the stop callback often enough, so the sandbox's hook has to fire every few instructions, not every thousand. That change belongs with the sandbox, not with this function. Tests should show two things. Levels built on slow comparisons are rejected like other hostile ones. A download whose level compiles or runs slowly still stops promptly when cancelled.